The HTTP request helper depends on the application layer. It pulls in the diagnostic log and result codes from "app/", and calls them through the app namespace. These are low-level pieces that the http, batch and discovery code all use. Keeping them under the application layer makes the lower layers reach upward and prevents them from being built or reused apart from the app.

The logging and result-code facilities should live in a shared base layer that the request helper and the batch workers can depend on. The helper's behaviour must stay exactly the same: the same log messages, the same result values and the same timeout and error handling.

Right now the request code includes "app/DiagnosticLog.h" and "app/ResultCodes.h". In resultOf it brings in app::result for CONNECTION_TIMEOUT, kPending and kCgiFileMissing, and perform compares against app::result::CONNECTION_SUCCESS. Every log line goes through app::DebugLog: the "Start %s." line, the timeout line with 12002, the "undefine exception error" variants, and the 401/other status messages. The need is purely structural. These two headers are foundational utilities, but they sit in the app layer, so http depends upward on it.

I'm moving both headers into a base layer and renaming the namespace to base, so callers write base::DebugLog and base::result. I considered keeping the app namespace and only moving the files, or leaving a forwarding header in app/. A forwarding header would keep the upward include path alive and hide the layering problem, so a clean rename is better. Inside resultOf I keep the using-directive form, just pointing it at base::result. Nothing else in the function changes: the conditions on outcome and status, the Logging::Full and Logging::None checks, and the early empty return when curl or the header list fails all stay as they are.

The same rename has to reach every caller. The batch workers (ExportSettingsReader, WaitForCameraWorker and ConfigureWorker) get the new includes and the base:: qualifiers. In WaitForCameraWorker the local alias namespace result now points at base::result. ExportSettingsReader also calls IsParamCgiDevice through discovery rather than http, so that function probably moves as part of the same reshuffle, and I need to check where it is now declared. Anything else still including app/DiagnosticLog.h or app/ResultCodes.h needs a search. The build files must list the headers under base, and the log and result-code sources must be compiled into a target that http can link without pulling in app.

No runtime behaviour should change, so the test is mostly a build check. The http target should compile and link without the app library. A test of resultOf's mapping should pass: a timeout gives CONNECTION_TIMEOUT, other curl failures give kPending, 404 gives kCgiFileMissing, and a successful response fills in text. It is also worth confirming that the log output text is unchanged under each Logging level.